In printed listings, a one-line field whose value is wider than its box is clipped at the box's edge. When the field is right-aligned or centred, the clip can cut off the start of the value, so readers see the tail of a title or name rather than its beginning. Data fields should instead keep their beginning: shrink slightly when that is enough, and otherwise end in a visible ellipsis. Captions from the layout should stay as designed. Wrapping multi-line text fields is also slow enough to hold up each band, and it should be cheaper.

In `textOf`, every control that is not a `Text` control pushes its value unchanged as a single line. `fits` is then set from `linesFit`, which compares the lines against the box using `roughWidth` with a 5% slack. When a value is too wide, `fits` is false and the drawing code clips it. Clipping is costly to print, and depending on alignment it can keep the middle or the end of the value rather than its start. For `Text` controls, `wrap` tests each candidate line with `metrics.horizontalAdvance(toScreen(candidate))`. That shapes the whole candidate string again for every word added, which is the expensive part of laying out a band.

For one-line values I want a fit that never loses the beginning. I apply it only when `control.use > 0`, meaning the control shows data. A caption with `use` 0 keeps its laid-out text and font. The fit has two steps. First I step the point size down one at a time until the value fits. The floor is `min(points, max(7, ceil(points * 2/3)))`, so a font already at or below 7 points is never shrunk and never grown. If the value still does not fit at the floor, I drop characters from the end until value plus ellipsis fits. Then I pass the value through `clipped` and append the ellipsis. The ellipsis is the single byte 0x85, because lines are kept in the program's single-byte text. The loop stops on an empty value, so the worst case is a lone ellipsis. Because the font size in `text.font` changes, I recompute `fits` against the new font. A value that has been shrunk or cut then counts as fitting and is drawn without clipping. The drawing side probably reads the size from `text.font`, but that still needs a look, as does whether `measuringFont` caches per point size, since the loop asks for several sizes.

Truncating purely at the end, without shrinking, would be simpler. But a value that is only a few percent too wide usually reads better a point smaller than cut. The two-thirds and 7-point floors keep text legible.

To make the fit test and `linesFit` agree, I move the 5% slack into a `roughWidthFits` member on `MeasuringFont` and call it from both. Otherwise a value accepted by the fitting loop could still be flagged as not fitting.

For wrapping, `wrap` now takes the `MeasuringFont` and measures candidates with `roughWidth`, which sums per-byte advances and does no shaping. Here I deliberately apply no slack. A line may draw a little wider than measured. That is acceptable because an over-wide wrapped line is still cut at the control's edge with its beginning kept, and `fits` is still computed by `linesFit` with the slack afterwards. The `Text` branch keeps the same line count limit, computed from the height.

Tests should pin down the following. A short value keeps its size and text. A value slightly too wide is drawn at a smaller size with its full text and `fits` true. A very long value ends in 0x85 at the smallest allowed size, and its first characters are intact. A 7-point font or smaller is never changed. An empty or all-too-wide value does not loop forever. A caption too wide for its box is still left as laid out and marked as not fitting. Wrapped text should break at the same words as before for ordinary strings.